Before Replace or Replace As overwrites files, the program should be able to ask for confirmation, and that question needs a "Do not ask again" style check box so users can turn it off on the spot. The Qt message sink today can only show text, an icon and buttons. It cannot show a check box or report what the user left it set to. Because the question guards a write, pressing Enter by accident must not answer Yes.

WidgetMessageSink::show builds a QMessageBox on the stack and sets the title, text, icon and standard buttons. It switches to a busy cursor if needed, runs exec, and maps the result to an Answer. Nothing here can put a check box on the box, so the abstract sink's new showWithCheckBox would fall back to its default, which ignores the box and leaves its state as it was. The widget sink has to override it.

I want one code path rather than two copies of the box setup. So show and showWithCheckBox both forward to a private showBox that takes a nullable CheckBox pointer. When it is given, I create a QCheckBox with the given text and initial state and hand it to the box through setCheckBox. The box then owns it and deletes it along with itself. After exec returns, and after the override cursor is restored, I write isChecked back into the caller's struct.

The interface comment promises that a Yes/No question with a check box defaults to No. I set that in the YesNo case only when a check box is present, so plain Yes/No questions keep whatever default they have today. Other button sets are left alone. Tests mostly go through the recording sink, which records the text and the initial state and takes the next state from checkAnswers. A widget test would probably check that the state is written back, that the default is No, and that a box without a check box behaves as before.